Right now the dialog shell, the reader window's first-activation flag and the dialog context each keep their state in separate function-local statics, and the About/Find choice is passed through a global "current dialog kind" that the opener sets just before it opens the dialog. That global setter is easy to forget and awkward to reset between tests. I want this state to live in the program's shared services, so that it starts clean in each test. I also want each dialog's kind to go straight to its initialisation.

Right now the Application, the text-reading command and the dialog module reach hidden statics. ReaderWindow::FirstActivation() returns a static bool, GetDialogContext() a static DialogContext, and CurrentDialogKind() a static kind that starts as About. The inbox's About callback has to set the kind to About before it calls ShowInboxDialog, and InitDialogWindow reads it back. The fallback Find procedure in ShowReaderDialog never sets the kind, so it relies on whatever value is left over. Tests have to clear the dialog context by hand in TearDown and set the kind in SetUp. I'll move the flag and the context into CurrentProgramServices(): the flag as a WindowActivation part with a `first` member, and the context as a DialogContext part. A small Context() helper in the dialog file will keep the call sites short.

I'm dropping the kind global altogether rather than also moving it into the services. InitDialogWindow will take the kind as a parameter, because every caller already knows which dialog it is opening. The fallback Find procedure will pass DialogKind::Find, and the About procedure should pass About. The Find procedures elsewhere still need a look so they pass Find too. Shutdown and ~TextReading will now empty the services' context instead of calling SetDialogContext({}). The header comment needs rewording to match. Tests should check that About and Find each get their own menu bar, whichever dialog was opened before. They should also check that a fresh set of services starts with an empty context and the first-activation flag false.